On a category tab, the number field gives no hint of which number to use next. To find it, the user has to scroll the grid and work it out. The number field should suggest the next free number whenever the grid is filled or the fields are cleared. Also, when the window is made larger, the fields beside the grid should get some of the extra width instead of the grid taking all of it.

CategoryTab lays out the grid with stretch 1 and adds the side layout with no stretch, so all extra width goes to the grid while the fields stay fixed. I want a 2:1 split, so the grid still grows more than the fields. The number field has no placeholder at all. I will add a helper, proposeNextNumber. It walks the grid rows from 1, skipping the header row, takes the largest value of column 0 after trimmed().toInt(), and writes largest + 1 as a three-digit zero-padded placeholder. A placeholder rather than real text means the suggestion never gets saved by accident and disappears as soon as the user types.

Edge cases: non-numeric cells convert to 0 and are ignored. An empty grid suggests 001. At 999 there is no valid three-digit successor, so I clear the placeholder. The helper has to run after fillGrid sets the rows and at the end of clearFields, so the hint stays current after a load or a reset. std::max needs the algorithm header. A test should fill a grid with a few numbers and check that the placeholder after a clear is the largest plus one, zero-padded. It should also cover the empty-grid case and the 999 limit.